The annotation undo commands and the toolbar controller hold a handle to the whole tab session, even though they only need the document's annotation records. That ties annotation code to the tab layer. They should depend on a narrower annotation-owned type, so that annotations can be built and tested without a tab.

Right now PageMarkupCommand takes and keeps a std::weak_ptr<TabSession>. The other annotation commands (Add, Delete, Update, EditAnnotations) and AnnotationToolbarController do the same. The implementation files include document/TabSession.h. From what upsertIntoTab and removeFromTab do, they probably only lock the session and add or remove annotation records on it. So the dependency is far wider than what is used. I am introducing a MarkedDocument type under annotations and swapping it in everywhere a TabSession handle is held. I am not adding another interface on top of TabSession, because that would keep the include and the coupling in place.

This is mostly a type rename. The forward declaration, the constructor parameter and the session_ member all change in step. The .cpp files switch to including annotations/MarkedDocument.h. Call sites that pass a TabSession pointer still need a look, and so does whatever now owns the records. Behaviour should not change. A test should check that undoing and redoing a page markup still updates the records through the new handle, and that an expired session is still skipped without error.